Saving a large record library holds every encoded chunk in memory until the whole write and its digest finish, so memory use grows with library size. Written chunks should be given back as they are consumed while the digest is still being computed, and large libraries should still round-trip whole.

The store writes records in chunks that several threads read back, with a few chunks made ahead of the one being written. As far as I can tell, every finished chunk buffer probably stays alive until the digest over the whole output is done, so peak memory tracks the full library. I want each chunk freed once it has been consumed and folded into the digest, not freed only at the end. I also want to keep the read-ahead window and avoid serialising the digest after the write, because that would throw away the overlap the threaded design gives.

The risk is freeing a chunk that the digest or a reader still needs. A short final chunk and an empty library also still have to work. The round-trip test already covers counts of 0, 1, exactly one chunk, a non-multiple, and several chunks plus a remainder. I'll add 40,000 records so the test spans megabytes of chunks released mid-digest, and every record must still come back whole.